When the engine runs in debug mode on a non-mobile target, the debugger overlay never appears. The game object never creates it, so nothing on screen shows frame statistics or watched values. Logging, watching and debugger-layout calls go nowhere, and the input-side overlay hooks always answer as if there were no overlay. Separately, the timer manager is never cleared when the state switches. I want the overlay created on the stage in debug builds and its statistics and watch windows fed each frame. It should be reset on state switches and cleaned up when the game goes away, so debugging the game actually works.

Today GxGame::create skips the overlay entirely. Under !GxG::mobile there is only a comment where the debugger should be built, so _debugger stays null. The virtual hooks in the header (debuggerWatchEditing, submitDebuggerWatchEdit, debuggerHasMouse, toggleDebugger) are inline stubs that return false or do nothing. onEnterFrame, step, update and draw each carry a comment where statistics should be reported. switchState has comments for clearing the watch window and the timer manager. GxG::log, watch and the layout calls bail out because _debugger is null.

Construction goes in create. When GxG::debug is set, I make a GxDebugger sized to GxG::width and GxG::height times defaultZoom() and add it to the stage, not to the game object. That keeps it drawn above the game. Because it lives on the stage, and the stage can outlive the game (the destructor already removes stage listeners for that reason), the destructor now has to detach the overlay from its parent and destroy it. Otherwise a test that tears down the game and builds a new one would leave a stale overlay behind.

The per-frame feeding happens only when _debuggerUp is true. Repeating "_debuggerUp && _debugger, then perf non-null" at four call sites in step, update and draw is noisy, so I add a private upPerf() that returns the Perf window or null. Each site becomes a single guarded call. update reports gxUpdate(getTimer() - _mark) and draw reports gxDraw the same way. draw also passes TileSheetData::_DRAWCALLS, and step passes _ACTIVECOUNT. onEnterFrame checks _debuggerUp && _debugger directly because it drives both windows. Perf gets flash(_elapsedMS), visibleObjects with the count draw just produced, and update(). After that the watch window updates. I treat perf, watch and log as possibly null everywhere, since a window being absent shouldn't crash the loop. I declare Perf forward in the header so it doesn't drag in the debug headers.

The input hooks move out of line and answer from the real overlay. Watch editing and submit go through _debugger->watch, and debuggerHasMouse reads _debugger->hasMouse. toggleDebugger flips visibility, syncs _debuggerUp to it, and returns false when there is no overlay. The header comment already describes exactly that contract. In GxG the log, clearLog, watch, unwatch and layout calls are forwarded now that the windows exist. GxG::init also registers TimerManager as a plugin after the path display. Then switchState can clear GxTimer::get_manager() (null-checked) alongside removing all watches. I put both before GxMouseControl::onStateSwitch, next to the other per-state resets, so timers and watches from the old state can't fire against destroyed objects.

Edge cases: mobile builds and non-debug builds must keep _debugger null, and every path must stay a no-op then. The setDebuggerLayout exceptions still trigger in that case, as before. The overlay starts with whatever visibility GxDebugger gives it, and _debuggerUp is only changed by toggleDebugger. That probably deserves a look so the initial state of the two agrees.

For tests, the headless GameRun fixture can pin the behaviour down. With debug on, the overlay should be a child of the stage after create. Toggling it should flip visibility and return true. Frames run while it is up should advance the perf counters, and a state switch should empty the watch window and the timer manager. Destroying the game should remove the overlay from the stage. With debug off, toggleDebugger should return false and log/watch should be silent.